Importing through the command-line tool gives no view of the warnings an import produces, either for people reading the terminal or for scripts. Those warnings need to show up, as readable lines on standard error and, when JSON output is asked for, as a structured document on standard output.

This header holds the helpers the CLI commands share: Fail for errors, LoadGameResources for loading the archives, and PrintJson for writing to standard output. None of them deals with import warnings, so any command that imports a file would have to format its own warnings. I'll add one shared helper, ReportImportWarnings, declared here and taking the file name, an ImportWarnings (hence the new include of obj/ImportWarnings.h) and a json flag. Each command then reports warnings the same way, and the text lines can use the same "moldrake-cli: FILE:" prefix that Fail probably uses.

Text always goes to stderr, one line per warning, so stdout stays clean. With json set, the document {"Warnings": [{"Kind", "Count", "Lines", "Text"}]} is written to stdout, probably through PrintJson. The definition still has to be written, and every command that imports has to call it. Tests should check the exact stderr line format, the JSON field names, and the output when there are no warnings, which is likely an empty array.